The clock-calibration dialog (the "校准时钟" group with its date and time fields) builds and formats its own date and time edits. It sets a display format and calendar popup by hand and turns the values into text through its own regional-format calls. The owner dialogs and other pages each do this their own way too. So the same kind of field can look and behave differently from one screen to the next, and the clock card may get date and time text that differs from what the other dialogs produce. The clock dialog should look, behave and write its text exactly as the shared owner-dialog edits do.

Today Ttishiform creates a bare QDateEdit and QTimeEdit. It gives the date edit the RegionalFormat::ShortDatePattern display format and a calendar popup, and the time edit LongTimePattern. When spSkinButton1Click builds the DevNoClock, it converts the values with RegionalFormat::shortDate and RegionalFormat::longTime. The owner dialogs already share date and time edits and their text conversion through OwnerDialogSupport. Another dialog has its own local timeEdit helper that forces "HH:mm:ss". That makes at least three places deciding how a date or time field is set up and rendered. Nothing ties them together, so the text on a clock card could quietly drift from what the owner flows write.

I route this dialog through OwnerDialogSupport instead: dateEdit and timeEdit with explicit object names, a midnight initial time, and dateText and timeText when building the clock record. The other dialog drops its local timeEdit and uses the shared one. The OwnerDialogSupport header comment now says these edits serve other dialogs and pages, not just the owner dialogs. I could instead push the RegionalFormat calls into every dialog, but that keeps the duplication that caused the drift. The shared helper is probably where the display format and the calendar popup now live, and I still need to check that it really covers both. The dialog keeps only what is its own: today's date from Clock, the 140-pixel minimum widths, and the checkable group box that starts unchecked.

The risk is a change in rendered text. If dateText or timeText produce a different pattern from shortDate and longTime, the bytes written to the clock card change. I need to compare them, especially for zero-padding and seconds. A test should build the dialog, set a known date and time, trigger the make button, and pin the DevNoClock strings to exactly what the owner dialogs produce for the same values. It should also pin the edits' display formats and the midnight default time.